The FFEXTRNSS (transport scanner) sample reads its instances one after another, and every instance waits a full collect interval. With many scanner instances, one sample therefore takes many intervals. A sample should take about one interval however many instances there are. It should still hand over one row per instance, in instance order. An instance whose counters cannot all be added or read should be left out without losing the others, and an object without instances should still be read once.

Today TakeSample loops over the instances. For each one it calls AddCounters(name), which first takes the previous instance's counters out of the query, and then CollectData, which collects twice with the collect interval in between so that rates cover a real interval. The first pass always runs, so an object without instances is read with a null name, and the loop stops when the name is null or the index reaches n. Because the wait happens once per instance, the time grows with the instance count. I can't drop the wait, since rates need two collections over a real interval. I can put every instance's counters into one query, so that one CollectData with one wait serves them all.

So the reader needs one set of counters per instance, plus a way to ask whether each set was added whole and read whole. That way a failing instance is told apart and still reported through the existing error messages. If no set was added at all, I skip the collection entirely. GetInstanceName(i) still gives null for an object without instances, as before. One timestamp now serves every row, which fits a single collection. I should check whether n is still needed for sizing the rows. Tests should pin down twenty instances giving twenty rows in order with increasing sample counts, a set that can't be read fully while the others are, and that a later single-instance AddCounters clears the earlier sets.